A hospital-source study list with no name prefix always picks its newest studies through a join to the patients' master records, which costs more than it should on a large study table. Make that pick cheaper without changing the answer: studies whose patient has no master record must never appear in the list, and must never make the list claim that more studies match.

Today, when the last-name prefix is empty, queryStudyList reads the row numbers from s.listed() with the filters and limitOfPick(), so every candidate goes through the patient join. I want to read the newest studies from pacs.tblTransaction alone first. If the source lists every study (s.everyStudyListed), or the answer holds no more than kStudyListLimit rows, that cheap answer is enough. The list's own join later drops studies without a patient, and since every candidate was read, nothing that should show is missed. Only a long answer is ambiguous: some rows beyond the limit may be studies without a master record. Trusting the cheap count there would set `more` wrongly, so in that case I clear the ids and read again through the join. Joining every time is what the code does now and is the cost I want to avoid. The name-prefix path keeps its own route.

The risky edge is the boundary, so the test pins it. On one day I insert exactly kStudyListLimit studies for hospnum H1, which has a master record, plus three for H404, which has none. The answer must hold kStudyListLimit rows with `more` false. On another day I insert one study over the limit for H1, plus the same three for H404, and `more` must be true. Every returned row must carry HospNum H1. Each case uses its own date so the two do not mix.